When learning runs on a large network with a full archive, one tick, or a burst of 1000 ticks from "Rychlocyklus" or the learn button, can keep the window frozen for a long time. It does not repaint, unticking "Rychlocyklus" does nothing, and the window cannot be closed until the work ends. The window should keep responding during long work: it should repaint, show that it is busy, accept "Rychlocyklus", the arrow keys and closing, and refuse anything that would change the game midway. The results of every tick must stay exactly as they are now.

Right now `TimerTimer` runs `game.TimerTimer()` and then `ShowGame()`. `ButtonNaucitClick` runs `game.TimerTimer()` 1000 times in a row, and `TimerRTimer` simply calls it. None of these gives control back to the event loop. When a tick starts a learning pass over thousands of archived patterns on a wide network, the whole pass runs inside one slot, and the window cannot answer until it finishes. The only repaint during that time is the score label's `OnRepaint`.

I don't want to move the work to a thread. The game state, the random generator and the tick order would all need locking, and the results must come out bit for bit the same as a game without a window. The better approach is to let the event loop in now and then from inside the work. I need a place to do that in the middle of a pass, so the game should offer an `OnLearningStep` hook that it calls during learning. The hook also returns whether to continue, which lets a close stop the pass. That hook still has to be added to the game and called from its learning loop. The burst loop can call the same function between ticks. I don't want to call `processEvents` on every step, so `KeepAnswering` only does it once `AnswerInterval` has passed since the last time the loop ran. When it does, it first marks the window busy and repaints the game.

Letting the loop in makes the code re-entrant, and that is the real risk. A `Work` guard counts the running ticks and bursts in `working_`. While it is above zero, a `Timer` or `TimerR` timeout only records that it came in and returns. When the outermost guard ends, each recorded timer is delivered once, through a queued call. That is also how the event loop itself behaves when several timeouts of one timer fell due while it waited. `ButtonNaucitClick` returns at once if work is already running. Clicks on the score labels would reset a score in the middle of a tick, so I ignore them while work runs. The controls that change the net or the game are disabled while busy: the net edit, build, save, load, and the start, learning, ping, follow, gravity, slow and trainer boxes. "Rychlocyklus" stays enabled so it can stop `TimerR`. The cursor becomes a busy cursor, and focus goes back to the widget that had it before.

Closing needs its own handling. `closeEvent` sets `closing_` when work is running. After that the hook returns false, the burst loop stops, `KeepAnswering` no longer runs the loop, and the guard does not re-deliver held-back timers, so the event loop can end normally. Every call to set the override cursor must be matched by a restore, so the guard's destructor undoes the busy state even when closing.

The header needs the new members: `working_`, `closing_`, `busyShown_`, the two held-back flags, an elapsed timer, the saved focus widget, `AnswerInterval`, the `Work` class declaration and the `closeEvent` override. The `#include` lines need `QCloseEvent` and `<utility>` for `std::exchange`.

The test should build a network big enough that one pass takes a good part of a second, fill the archive, and put the ball right at the player's bat. It then runs one tick with a heartbeat timer that only fires when the event loop runs. It should check that the heartbeat fired, that the busy state was visible with "Rychlocyklus" still enabled, and that clicking "Rychlocyklus" in the middle of the pass stopped `TimerR`. It should also start `Timer` during the pass. Most importantly, the tick's result must match the same tick on a plain `Game` with identical weights, archive, seed and state.